When the source model reports a change to a student's row header, the grading filter forwards it with the source's row numbers. Since the filter shows rows in its own picked order, the wrong rows (or none) in the view get refreshed, and student names stay stale.

Right now GradingFilter::setSourceModel forwards the source's headerDataChanged signal unchanged. That is fine for horizontal headers, since columns line up. Vertical headers are different: the filter exposes a set of rows chosen by pickRows, so source row numbers don't match the filter's rows. As a result, a view listening to the filter gets a range that points at the wrong rows. It may even point past rowCount(). Either way, it misses the row that actually shows the changed student.

Mapping each source row to the filter rows that display it would take a reverse lookup. A student's row could also appear more than once. The simpler fix is to emit a vertical headerDataChanged over the whole range, from 0 to rowCount() - 1. I only emit when rowCount() > 0, so an empty filter never sends an inverted range. Horizontal changes still pass through unchanged. A test should change a vertical header on a source row that sits at a different position in the filter, and check that the filter emits a range covering that position. It should also check that an empty filter emits nothing.